The TDS test peer can drop the connection at the n-th batch, but not at a commit or rollback. That leaves tests unable to check how the upgrade behaves when the connection is lost mid-transaction, during the transaction-manager request. Tests should be able to set up that drop as simply as the batch drop is set up today.

Today close_at_batch sets close_at_batch_ to batches_seen_ plus n. on_batch increments batches_seen_ under the mutex, compares it with the target, records the request, and returns false to drop the connection. on_transaction parses the TM request, records it and always answers. I want the same drop at the n-th transaction-manager request. Copying the two integer counters would work, but it doubles the state and repeats the fiddly pre-increment comparison. So I'm pulling out a small DropPoint that holds seen and at, where arm sets at to seen plus n and reached pre-increments and compares. batch_drop_ and transaction_drop_ each get one, and close_at_batch keeps its behaviour.

In on_transaction I check the drop under the lock, record the request, and only then return false. The transcript then still shows the commit or rollback the peer dropped at, as it does for batches. Counters start at zero and at stays zero when unarmed, so reached never fires unless armed, because seen is at least one after the increment. The two kinds count separately. The header needs the declaration, the struct and the members. A test should pin that the n-th transaction request, and not an earlier one, drops the connection and is still recorded.